Render has grown into one long function that does three different jobs. It builds the laid list and the paint plan. It counts the pixels across the areas. It also decides whether to share the painting with the helper thread. Because the planning step is tangled up with the dispatch step, the function is hard to read, review, or test on its own. Split it so that planning, pixel counting and dispatch can each be followed and checked separately. What Render produces on the canvas, and when it hands work to the helper, must not change.

Today Render builds a LaidList from the draw list and underlay, then works through several steps in one body. It collects the indices of opaque-covering commands, starts each non-empty area through StartArea, and records the band boundaries where neighbouring areas do not share rows. It then assembles a PaintPlan with blits and piece ranges. Inside the same area loop it adds each area's width times height into `pixels`. After that it compares the count with kShareFromPixels to choose between the helper and painting inline. The pixel sum has nothing to do with planning; it is only in that loop because the loop happened to be there.

My plan is to move the planning into an anonymous-namespace function that takes the LaidList, canvas and areas and returns the PaintPlan. I'll pull the pixel sum into its own small function over the areas. Render then plans first and checks the pixel count only where it decides whether to share. I'm keeping the sum separate rather than returning it from the planner, because that would mix an unrelated value into the plan. The planner still writes to the canvas, since StartArea blackens what the first command leaves showing, so it takes the canvas by reference.

On lifetime, passing a temporary LaidList by const reference is fine as long as PaintPlan holds no references into the list. I still need to check that MakeBlit and the pieces copy what they need and don't point into the list. If they do point into it, I have to keep the LaidList as a named local in Render. Empty areas add zero, so the sum behaves as before. A test should confirm that canvas output and the helper threshold are unchanged, both just below and at kShareFromPixels.